The row-length helper for a 4×4 matrix, which gives the scale along an axis, is written out privately in more than one place, and the copies differ slightly. I want one shared routine that both the culling radius code and the quaternion code use, so they cannot drift apart.

In this file, worldSphereRadius uses its own anonymous-namespace rowLength. It takes the square root of the sum of squares of the first three elements of a row. The quaternion code has a second copy that returns 0 when the squared length is 0 and otherwise takes the square root. Since sqrt(0) is 0, the two copies should agree. Still, keeping two copies invites divergence, and anyone else who needs an axis scale would write a third. I will put a public row(m, r) accessor and a rowLength declaration next to mat44f, and define rowLength once in the matrix source as row(m, r).length(). Then both local copies can go.

The vector length routine probably handles a zero vector without trouble, but I should check that so a degenerate matrix still yields 0. I also need to confirm that this file includes the matrix header, and that no other local helper named rowLength or row is left to clash. A test should pin rowLength on a known scaled basis. It should also check that worldSphereRadius still returns the radius unchanged whenever any row length equals 1.